A worker that faces many similar questions, such as a delete that meets read-only items one after another, can only get a single-item answer from the prompt box today. The box should also offer "Yes to all" and "No to all", so the user answers once for the rest instead of clicking through every item.

Today the prompter knows the button sets Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Its answers are Ok, Cancel, Yes, No, Retry, Abort and Ignore. Nothing lets a worker ask "this one, or every one like it?". I add a button set that shows Yes, Yes to all, No, No to all and Cancel, in that order. I also add two answers, YesToAll and NoToAll. Then ButtonsOf and AnswerName need their cases, so the box builds these buttons with the texts "Yes to &all" and "N&o to all". I give the buttons our own wording instead of leaving Qt's defaults, so the texts are in the program's words.

The widget test goes in the existing worker-question test. It should ask from a worker with the new button set, find the box by its object name, and check the two button texts exactly. It should then click "No to all" and confirm the worker's future resolves to NoToAll. That proves the button maps back to the right answer across threads.